The save dialog for exporting a record (report PDF, heart rate CSV, audio WAV) is meant to open in the user's documents folder. On a fresh account where that folder does not exist yet, the dialog opens in whatever the current directory is instead. It should open in the documents folder as the desktop names it, which may be a localized name. That folder should be created if it is missing, and the dialog should fall back to the home folder when it cannot be created. Separately, a button under the chart should offer the shown record's exports by mouse or keyboard.

Today the suggested save path comes from the documents location that QStandardPaths reports. The existing export test even builds its expected path that way, from QStandardPaths::writableLocation. Nobody checks that this folder exists. A file dialog handed a path in a folder that isn't there quietly falls back to the current directory. For the tool this is usually the program's own working folder, a bad place for a mother's report to land. The path itself is right, so the missing piece is making sure the folder exists before the dialog sees it.

I want one place to decide the folder for all three exports, rather than each caller doing it. UserPrompts::AskSavePath is the natural spot. It will take a suggested file name instead of a full path and put the folder in front. To get the folder, it asks QStandardPaths for DocumentsLocation and creates it with QDir().mkpath. If the location is empty or cannot be made, it falls back to QDir::homePath(). The test hook still receives the full suggested path, so the tests can read back exactly which folder was chosen. The callers that today pass a full path probably need to pass only the name now; I still have to check each of them.

The catch is in the tests. Once a missing documents folder gets created, running the suite would create Documents in the developer's real home, or in the build machine's. So the record export fixture points HOME at a folder inside its own temporary directory and unsets XDG_CONFIG_HOME. That way the desktop's user-dirs.dirs is looked up under that fake home's .config. TearDown restores both variables, unsetting XDG_CONFIG_HOME again if it was empty before. With the documents folder now known as home/Documents under the fixture's folder, the existing test no longer needs QStandardPaths, and its include goes. The screenshot tool opens save dialogs too, so it also gets a HOME of its own and an unset XDG_CONFIG_HOME.

The new test walks three cases in order against the same home. In the first, no documents folder exists yet: the dialog should suggest home/Documents, and that folder should exist afterwards. In the second, a user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Dokumente", so the localized folder must be used and created. In the third, the home is wiped and a plain file named Documents blocks the way: mkpath fails and the suggestion falls back to the home itself. Each case checks the full suggested name, "Anna 26wk 6d 2010-02-09 15.30.45.csv", under the expected folder, and checks that the folder is a directory. This relies on QStandardPaths rereading user-dirs.dirs on each call. It probably does on Linux, and the second case would catch it if not.

The export button gets its own test. It must be visible but disabled with no record shown, and its text and tip come from the language file. Selecting the first row of the record list enables it. With focus on the button, a Space key must open the same three-entry menu as the right click. Choosing the CSV entry writes the file and reports "ExportSaved" with the path. Switching back to the live view with ShowRecord(-1) must disable the button again.

Other tests move with this. The keyboard tab order gains the export button after the review view. The name-and-tip check treats it like the language and homepage buttons, whose accessible name is their text.